Every messenger that keeps a table of channel handlers repeats the same rule when a handler is set: store it under its channel, or drop the channel's handler when the one passed is empty. The rule should be written and documented in one place, next to the handler types. That way a new transport can't get it subtly wrong.

This header defines BinaryReply and BinaryMessageHandler. SocketHostMessenger::setMessageHandler writes out the if/else by hand: a non-empty handler is assigned into handlers_[channel], and an empty one erases the channel. Other messengers probably keep the same kind of map and the same branch, so I'll check them and switch them over too. I'm putting a MessageHandlers alias, an unordered_map from channel name to BinaryMessageHandler, next to the handler typedefs, along with an inline setHandler free function that takes the map by reference. I'm choosing a free helper over a base class because a messenger only needs the map and this one rule, not a shared hierarchy. The handler is taken by value and moved in. The header needs <unordered_map> and <utility>.

A test should cover three cases. Setting a handler replaces any earlier one for that channel. Setting an empty handler removes the entry, so later messages on that channel find nothing. Erasing a channel that was never registered does nothing.